The Foundation layer has no simple way to measure a UTF-8 string the way Cocoa ranges do, in UTF-16 code units. Ranges computed from byte counts go wrong as soon as text holds accented letters or emoji. I want a UTF-16 length helper and an NSRange value type that compares by value.

Our strings are UTF-8 byte sequences, and anything shaped like NSRange counts in UTF-16 code units, so the byte length and the range length disagree once text leaves ASCII. A two-byte é is one unit, while a four-byte character beyond the basic plane, such as a musical note emoji, is two units (a surrogate pair). I'll add an NSRange header with a plain location/length struct that has equality, plus a utf16Length function. The function walks the lead bytes: ASCII, two-byte and three-byte sequences each count as one unit, and four-byte sequences count as two. This is more direct than transcoding to a UTF-16 buffer and taking its size.

The tests sit in the existing URL test file, next to that file's anonymous namespace rather than inside it. I include the header at the top. The tests should pin down a few cases. The empty string is zero and plain ASCII equals its byte count. "café" is 4, not the 5 bytes it takes. The emoji followed by a space and "x" is 4. Two identical NSRange values compare equal. The braced NSRange literals need parentheses inside EXPECT_EQ because of the commas. How malformed UTF-8 should be counted probably still needs a decision, and I leave it untested for now.